Building the quarter-hour series in seriesAnswer redoes the same lookup of every quarter in the element's own time list for each value key. The same repeated work shows up in the coming-hours and per-quarter answers elsewhere. It should produce identical output with less repeated work.

Right now seriesAnswer gathers the element's own times into ownTimes. Then, for every key in values except "time" and "interval" that reaches the else branch, it loops over quarters and calls ownTimes.indexOf(quarter). That lookup depends only on the quarter, never on the key. So each extra key does a full linear search per quarter again, and the cost grows with keys × quarters × times for no reason. I'll compute the positions once, just after ownTimes is built, as a list with one index per quarter, or -1 when a quarter is missing. The per-key loop then walks that list in the same order. Keeping the list parallel to quarters, rather than using a map, keeps the order obvious and matches how series is appended.

The existing guard stays the same: an index that is at least 0 and below ownValues.size() takes the own value, and anything else falls back to it.value(). This covers a quarter that is absent and an own series that is shorter than its times. This goes with the same kind of hoisting in answerAtQuarter, forecastAtHours, comingHours and CityDocument, so behaviour must not change. A test should check that the series still match: quarters missing from the element's own times, a value array shorter than the time array, and several keys that share one quarter list.